The Class 1 fax receiver repeats the same few steps in several places. Starting the long training after DCS, waiting for page data after the short training, and turning the line round to send MCF are each written out by hand two or more times in its OnLine and OnFrame handlers. These copies must be kept in step by hand, and if one of them drifts (a different timer, a missed error reset) it causes faults that are hard to trace. Each of these steps should be written once and reused everywhere. What the receiver sends and the state it enters must not change.

In the receiver, three sequences come back again and again. After a DCS is accepted, the code clears fcErrors_, sends at::RxData with the long-train code for dcs_.SpeedIndex and dcs_.Mod, sets kResponseTicks and goes to rf1StrtTrn. This happens in the first DCS handling in OnFrame and again in rf1WaitEOP, where the sender has come back with a new DCS after a post-page command. When page data is expected, the code sends RxData with the short-train code, arms T2 with t30::kT2Ticks and goes to rf1WtPgCnnct. This happens after CFR is sent and again after MCF when the post-page command was MPS. For MCF, the code reports fpCheckMorePages, pauses the link for kSignalGapMs less kCommandPauseMs, sends at::kTxFrames, sets kResponseTicks and goes to rf1SendMCF. This happens at the end of PostPageFrame and again in rf1WaitDCN, when our MCF was lost and the post-page command is repeated.

There is no bug yet. The cost is that each copy has to be kept identical by hand. A later change to the training timeout, the pause before the turnaround, or the error reset could be made in one spot and missed in the other. The receiver would then act differently depending on which path led into the same state.

I will add three private member functions, one for each sequence: StartTraining, AwaitPage and SendMCF. Each keeps its statements in the same order as today: command, timer, then Goto. I will declare them in the class next to RepeatIdent and PostPageFrame. I could instead fold the shared parts into Goto or into a per-state entry action, since the code is a state machine. But the same target state is not always entered the same way, so entry actions would be the wrong place. The fcErrors_ reset belongs to training only, and the progress report belongs to MCF only. Named helpers called at the point of transition keep the call sites readable and do not change the state machine's layout.

The edge cases are about what stays out of the helpers. In rf1WaitEOP, fax_.SetConnection with the DCS speed, fine and wide settings still has to run before training starts. In the first DCS path, the incompatibility check with Fail(ecFaxIncompatible) still has to come first. Both stay at the call sites. PostPageFrame reports fpGetPageResult before the turnaround, but the rf1WaitDCN path never did that, so fpGetPageResult stays in PostPageFrame and SendMCF starts at fpCheckMorePages. In rf1SendCFR, Accept() still follows the wait for page data and stays at the call site. AwaitPage does not touch fcErrors_, because neither original copy did. The EOM branch after MCF clears gotDCS_ and identRepeats_ and is left alone.

Apart from the header declarations, nothing else should need to change. The helpers only use members the class already has: link_, dcs_, fcErrors_, SendCommand, SetTimer, Goto and Progress. The constants kCommandPauseMs and kResponseTicks are members already. The t30 and at names are already used in this file.

A test should show that behaviour is unchanged on every path that now calls a helper. After DCS, both the first time and after MPS, EOM or EOP followed by a new DCS, the modem should receive the long-train RxData with the response timer in state rf1StrtTrn, and the error count should be zero. After CFR, and after MCF for MPS, the modem should receive the short-train RxData with T2 armed in rf1WtPgCnnct. For a post-page command, whether first received or repeated in rf1WaitDCN, the pause and kTxFrames should come before rf1SendMCF, and the progress reports should be in the order they have today.